The dialog-capture routine that saves images or dumps of the application's secondary dialogs (students, groups, search, about, instruction) does not cover the group testing form. Its output should include that form too, so the captured set of dialogs is complete.

In saveOtherDialogs, each secondary form is registered through the modal helper with a form class name, an output label and a lambda that opens the dialog. TGroup_Form is covered via ShowGroups, but the group testing form has no entry, so whatever this routine produces leaves it out. The fix is one more modal call with "TGroupTest_Form" and the label "group-testing", plus the include for group/GroupTest_Frm.h.

Opening it takes more than a parent pointer. ShowGroupTesting needs a testee list, a second argument, a person id and the parent. For the list I use Group::ListedTestees over Main_DataModule->Men_Query, since that reflects the people currently listed. I pass an empty value for the second argument, and menId, which the routine already receives, for the id. If the query is empty the form probably still opens with an empty list; that needs checking. A test should confirm an "group-testing" artifact is written alongside the others.